The highscore disk-full test in the command-line suite is too loose and leaves a case untested. It accepts either of two messages when the disk fills up. It does not check a disk that is full to the last byte, where the data folder cannot be written at all. A fallback in that case could also reach the real temporary and config folders of whoever runs it. The test should walk through three stages: little room, room for a note only, and no room. Each stage should have a definite exit code and message. Then, once space returns, every name should be listed exactly once.

Today the test mounts a 1200k tmpfs as NORVEX_HOME. It fills it with 64 KiB blocks and then shrinks the filler to leave about 200 KiB. It expects exit 1 and accepts either "磁盘已满" or "没有全部保存" in stderr. A second run on the still-full disk only checks for exit 1 and for no "*damaged*" file. Finally it removes the filler, expects exit 0 and compares the sorted names against a fresh run in another folder. The two-message check means I cannot tell which path the first run took. The "still full" run is vague because the first run's log has probably eaten whatever room was left, so its real conditions are unknown.

The bigger gap is a disk with no room at all. In that state the paths code cannot write the primary folder. It falls back to a folder under the temp dir and reports it through FallbackNotice, using the text "数据文件夹 %1 无法写入（%2）". The current test never reaches this state. If it did, the fallback would land in the real temp directory, and the settings file would probably land in the user's real config folder. That is why I point TMPDIR at a folder inside the QTemporaryDir, and XDG_CONFIG_HOME at another one. The tightenFolder change made alongside this, when given a list, chmods only the files named in it, and it keeps the mode of shared folders such as /tmp. Even so, the test should not touch them.

I am turning the fill loop into a lambda that takes a file name and a room size. It writes 4 KiB blocks so the disk is filled more finely than with 64 KiB. It then resizes the file down by the room, clamped at zero with qMax, or leaves it as written when room is 0. That lets one helper serve both the first stage, which leaves 200 KiB, and the last, which leaves nothing. For the middle stage I shrink the first filler by 12 KiB. That leaves room for a note but not for the rows, and the run must exit 1 again with the store kept and nothing marked damaged. I raise the mount to 3m, probably so the data folder, the store and the logs have room to be created before the fillers take the rest. I tighten the first assertion to "磁盘已满" alone.

For the full-to-the-last-byte stage, a second filler takes whatever the middle run left. The run should then exit 0, because the data is kept in the temporary folder. Stderr should contain "无法写入（磁盘已满）". The store in the data folder must still exist and be untouched, with no damaged copy.

Cleanup must remove both fillers before the "room again" run. That run's exit code goes through QVERIFY2 with stderr, so a failure shows why. I am also replacing the pointer-over-lists loop that strips the first column with a small namesOf lambda that returns a new list. The behaviour is the same and it is easier to read.

The test should pin down the following. The store survives every stage. No "*damaged*" file ever appears. The first two stages exit 1 and the no-room stage exits 0 with the fallback message. After space returns, the line count equals the first run's, and the sorted names match a fresh run exactly, so nothing is lost or listed twice.